Some builds of the tool lack the `generate` command. In those builds it only reports "generate is not available in this build" and fails. The command should work in every build, so that users and scripts get the same XML (and JSON) output wherever the tool runs.

Right now `GenerateCommand::Run` and the file-local `GenerateXml` helper are wrapped in `TAGTOOL_HAVE_GENERATOR`, and so is the include of `SymbolFileGenerator.h`. When the macro is undefined, `Run` casts away `o` and `out` and returns `TagTool::Fail` with `BadInput`. The guard only existed because the generator could not always be built. If `SymbolFileGenerator` now builds in every configuration, the guard just keeps a second, degraded variant alive. So I'll drop the conditional entirely rather than turn it on in more places, and leave the existing generation and output path unchanged.

Other work follows from this. The build files probably still define `TAGTOOL_HAVE_GENERATOR`, or compile `SymbolFileGenerator` only in some configurations. That needs a look, so the sources are always compiled and linked and the stale define is removed. I also need to confirm that `err` still has a use in `Run` once the fallback branch is gone, to avoid an unused-parameter warning. A test should run `generate` in a default build and check that it returns `TagTool::Ok` with output, not the "not available" failure.